A document whose DTD declares a long chain of internal entities, each referring to the one before, crashes the XML reader: expanding a few thousand levels exhausts the stack. This happens whether the chain is used in element text, in an attribute, or in an ATTLIST default, whether it is declared forwards or backwards, and when two entities refer to each other. The reader should refuse such documents with an ordinary error that gives a line and column, even on a 256 KiB stack. Legitimate shallow chains and documents with a few hundred ordinary entities must keep working.

The reader already refuses classic entity amplification: the existing test builds a lol-style bomb and checks that the small, honest version still expands to its hundred "lol"s. That guard looks at how much text expansion produces, not at how deep the references go. A chain of two thousand one-character entities produces almost no text, so it passes that guard. Expanding it by recursion then uses one stack frame per level, and on a small thread stack that crashes the process instead of returning an error.

The cure I want is a fixed bound on nesting depth, reported as "entity references nested deeper than 32", together with a cap on how many entities a DTD may declare, reported as "more than 500 entities declared". An iterative expander would avoid the crash but still needs cycle detection and still accepts absurdly deep chains. A depth bound handles chains and cycles with one rule. The declaration cap keeps the bookkeeping for that rule bounded. Thirty-two levels is far more than any real document needs.

Where the error is reported matters. I want it raised while the declarations are read, at the declaration that first makes a chain too deep, rather than thousands of lines later at the use. In forward order that is the declaration of e32, on line 34. In reverse order a chain grows through forward references to entities not yet declared, so the check has to follow references to undeclared names too. It should fire after the same number of declarations, on line 34 again, with the column shifted because the names have four digits. For the p/q cycle the error should point at the reference inside q's declaration that closes the loop. Because the error comes from the declarations, it should be identical whether the chain is later used in text, in an attribute, or in an attribute default. Still, each of those uses needs its own case, since each goes through a different expansion path.

Each failing case has to run on a deliberately small stack, or the test proves nothing on a machine with a large main-thread stack. I probably need a small test helper, runOnStack, that runs a callable on a thread of a given size and reports whether it finished. I should check whether such a helper already exists before writing one. Building the chains by hand is tedious, so a helper will generate e0 through eN in either order. Splicing the use into the document element is done with a regex replace.

The boundaries must be pinned from both sides. A reversed chain e0 to e31, thirty-two entities deep, must still expand to "x" both in an attribute and in text. Five hundred unrelated declarations must still parse, and five hundred and one must fail naming the limit. Off-by-one mistakes in either limit would show up here.

Each failing case should also assert that the result is null and that the error string matches exactly, under a SCOPED_TRACE naming the case. If an expected position is wrong, the message then shows which case broke.